Several source files break lines at a narrower width than the project's formatter expects, and some short statements are squeezed onto one line. Running the formatter produces noisy whitespace-only changes. Bring these files into line with the configured style, changing layout only and no behaviour.

In decodeWithStb, the call to stbi_load_from_memory wraps after its first argument. That is the layout a narrower column limit gives. Most of the other touched files show the same pattern. The fprintf in the logging code wraps early. Some boolean conditions break earlier than they need to. A few one-line function bodies are split over three lines. Meanwhile, single-line if/else pairs and case labels with their returns on the same line stay compact, which the configured style does not allow. The formatter's output probably uses a wider limit, around 120 columns, and puts braceless if/else bodies and case bodies on their own lines. I'll let the formatter rewrite the files rather than edit by hand, so the result matches exactly.

This is whitespace only. The arguments to stbi_load_from_memory stay the same: the data pointer, the size cast to int, the three out-pointers, and 4 channels. So there is no behavioural edge case to pin down. The useful check is that a formatter run over the tree afterwards reports no changes, and that the build and existing tests still pass unchanged.